Some damage inside a month's table goes unnoticed. If a single key inside a leaf is out of order, SQLite's search for the start of a range trusts that order, so the hour after the key comes back empty and the report is built without it. The alarm history also has gaps. When an index entry and its row are raised together, the index still agrees with its rows. And a file copied from another system may be spelled in lower case, which may skip the index check altogether. Every such month should be named as damaged, with the reason given, and nothing reported from it.

The walk tests currently expect two different reasons for keys out of order. For the month's data table, a cell pointer copied from its neighbour, or from the cell before it, is caught by the row checks once the rows are read ("dwa kolejne rekordy mają ten sam klucz (Time, " or "rekordy nie są ułożone według pola Time"). For the alarm history, the same damage is caught by comparing its index with its rows ("indeks A2026-09_key nie zgadza się z wierszami tabeli A2026-09"). Both depend on reading far enough to meet the bad key. Neither helps when SQLite jumps into the tree with a binary search. Inside a leaf it trusts the order, so one key set past the next hour makes that hour look empty. No row is ever seen out of place, and in the alarm history an index whose row was changed to match still agrees with it.

So I want the structure check, which runs once before any row is read, to verify that the keys inside each leaf are ordered. It should report "klucze nie są uporządkowane" for the month's tree and for the history's index alike. The per-row checks could be extended instead, but they only see the rows a range query returns, and this damage is exactly about rows never returned. With the new check, the duplicate and earlier-key cases in DamagedMonthTableIsNamedNotReportedFromInPart are caught before the rows. The separate alarm reason and its selection by r.alarms go away, leaving a single reason per damage.

In ATreeSQLiteReadsWronglyIsNamedNotReportedFrom, I add two damages. To place them, I search the sound file's leaves for a cell that is neither first, last nor second-to-last in its leaf, and whose next cell falls exactly on a full hour. SQLite's search for that hour ends on this cell whatever it holds. I raise its Time by two hours, past the hour after. In the history I raise the row it leads to as well, so the index-versus-rows comparison stays silent and only the order check can fire. The report range is the hour after the key. I assert that both cells were found, or the cases would test nothing. Each damage now carries its reason, including the root read as a leaf ("jest innego rodzaju, niż wymaga jej miejsce w drzewie"). The test checks the reason in the messages and passes it to the viewer check, and I add the chart reader (rtWykres) to the readers.

The tree-page helpers need more. Reading a field from a table leaf (page kind 13) must skip the rowid varint after the payload size. I also need a cell count per page and a way to write a field's value within its existing byte width.

For the case issue, I suspect the index name is currently derived from the file's name as spelled on disk. A2026-09.DB would then match but a2026-09.db would not, and the check would be skipped silently. The index should be found the way SQLite finds it, case-insensitively. The file should still be named in the message exactly as it lies on the disk. This probably touches the code that locates the history index and still needs a look.

A new test pins this down. It writes an alarm history large enough to have middle leaves, renames it to each of the three spellings, and flips one index entry's Time by a millisecond, then its Count, then its row pointer. The events report must fail with status 1 and no lines. Its message must start with "Błąd: Uszkodzona tabela", followed by the on-disk path and the index-disagrees reason. The event viewer must name the same file with that reason. The viewer tests elsewhere change in step to these reasons and the lower-case file.